The test helper that snapshots a directory tree into sorted text lines cannot be trusted on names that are not valid UTF-8. It finds such entries by their raw bytes, but reads a regular file's contents through a decoded, re-encoded name, which can fail, so the content is probably recorded as empty instead of the real bytes. Symlink targets are read into a fixed buffer, and a failed read is not checked. I want every name, content and link target taken from the raw bytes, with no length limit, so tests on awkward file names compare real trees.

Today `tree` hands off to a recursive `listTree` that walks the root with `opendir`/`readdir`, builds each relative path as a `std::string`, and calls `lstat` on it. For every entry it writes a line with the percent-encoded path, the mode in octal and the size (0 for directories). Regular files get their content in hex, and symlinks get ` -> ` plus the percent-encoded target. The directory walk and `lstat` use raw bytes. The content does not: it goes through `testsupport::readFile` with a name built by `QFile::decodeName`. For a name that is not valid UTF-8, that round trip is probably lossy, so the open hits a different path or nothing at all. The symlink target is read into a 512-byte stack buffer, so longer targets are cut off. The result of `readlink` is never checked, and a -1 becomes a negative length. The list is also sorted again at every level of recursion, which is wasted work.

I am replacing the hand-written walk with `std::filesystem::recursive_directory_iterator` over a `fs::path` made from `QFile::encodeName(root)`. Every step then keeps the native byte string: `lstat` on `it->path()`, content read through a binary `std::ifstream` on that same path, and the link target from `fs::read_symlink`, which has no fixed buffer. The relative name comes from `lexically_relative(base).native()`. I sort once at the end. I considered keeping `listTree` and fixing only the read and the buffer. But the iterator removes the recursion, the `DIR*` handling and the buffer in one step, and it does not follow directory symlinks by default, which fits the `lstat` view. I am also correcting the comment, which names a "type" field the line never had.

Two edge cases change. Paths no longer start with `/`: the old code joined `relative + '/' + name` from an empty prefix, so lines read `/a/b` and will now read `a/b`. That only matters if some test compares against literal lines rather than one tree against another, and that still needs a look. Second, a root that does not exist used to give an empty list without complaint. The iterator throws instead, so callers that snapshot a path that may be missing need checking. `lstat` is still unchecked.

A test should make a tree with a file whose name has bytes that are invalid UTF-8, give it known content, and check that the line holds that content in hex. It should also make a symlink whose target is longer than 512 bytes and check that the full target comes back.